A command payload carrying a number too large for a double, such as {"value":1e999} or a bare 1e2221, does not get the usual "not valid JSON" refusal. The bridge should refuse such payloads with a clear reason, the same way it refuses other malformed JSON.

Object parses the payload with json::parse and catches only json::parse_error, which it turns into a Refusal that reports the byte offset. A number beyond double range, like 1e999, is rejected by the parser with a different exception type than the syntax error. That exception slips past the catch, so the caller gets an escape instead of a Refusal with a reason. I'll add a second catch for json::exception after the parse_error one. The order matters because parse_error derives from it. This handler throws a Refusal saying the payload is not valid JSON because a number is out of range. I won't try to produce a byte offset here, since this exception probably doesn't carry one.

While I'm in this function, the loop that joins the allowed key names for the "unknown key" message is the same as the one in the config reader. Both can use a shared NamesList helper that takes a projection, so this file needs to include its header. The tests should pin down that {"value":1e999} sent to port/0/set, and 1e2221 sent to request, are refused with text containing "not valid JSON".